Several room screens build their page roots with the same repeated call: the "ui_windowbase" picture placed at kWindowHome.x and kWindowSlideFrom.y. Among them are the engine room's engine and task pages and the dining hall's kitchen and task pages. This placement should be defined once, so that every room's window root starts the opening slide from the same spot and cannot drift apart.

In the engine room, BuildEnginePage and BuildTaskPage each create their root with MakeUIPicture("ui_windowbase", kWindowHome.x, kWindowSlideFrom.y). The dining hall repeats the same call in its kitchen and task pages. The sprite name and the x/y pair appear in every copy, so changing where the slide begins would mean editing each one and hoping none is missed. The base room class already owns the page-building helpers such as BeginPage, AddTabBar and EndPage. I'll add a static helper next to them, commented as the page root that is itself the room window, and call it from each build function. A free function in each screen file would only move the copies around.

The helper returns exactly what the inline call returned, so placement and behaviour should not change. The same pass cleans up the menu-input helpers. The Pressed/Repeated pairs in the engine room and task tab files become one shared IsUIMenuPressed, so those files no longer need the input_map include. A test should check that roots built this way end up at the same position as before.